Side-bar button 3 opens the statistics page (学习统计) as a separate modal dialog centred over the main window. It blocks the rest of the program and does not behave like the other side-bar pages. The statistics should open as a page inside the main window's work area, the same way the other sections do, so learners can move freely between sections.

Today registerModule binds side-bar button 3 through shell.addCommand to a local openStatsPage helper. That helper gets the StudyService and the main window and reads the course word codes, reporting a DbError with showError. It then builds a stack StatsPage dialog, centres it on the work area and calls exec(). The page is a QDialog with a close button. I am turning StatsPage into a WorkFrame that takes the Shell, the service and a parent, and sets itself up in InitializationFrame. So the registration becomes shell.addFrame with a factory that returns a new StatsPage, or nullptr when there is no StudyService. openStatsPage and the QPointer include go away.

Reading the course words moves into the page. Its DbError handling now belongs there and still needs a look. The missing-service case is still covered by returning nullptr, and I should confirm that addFrame treats nullptr as "do nothing". The test can no longer look for activeModalWidget. It has to find the frame in the work area after clicking BarButton3 and check the title, data, summary, forecast description, export and a screenshot. A new test also pins down that every vertical axis starts at 0 and ticks on whole numbers.